Point area fills can paint only one fixed display colour per polygon. Fills of the chromatic kind should instead paint each block in the display colour of the chromaticity it covers on the current diagram. On the x, y, u, v and u′, v′ planes they should be able to keep to the visible-colour area, and on L*a*b* output they should follow the current area's lightness rule. The results must stay byte-identical whether one worker or several fill the strips, so that chromatic fills look right and can be reproduced.

Today the strip job carries a fixed `blockColour` and a raw `GammaTable` pointer. `BlendCache` builds its encoder from that table and caches blended bytes per channel and byte below. It only stamps a new generation on the first call or when the dither offset changes, because the colour never varies within a fill. To colour blocks by position, each worker needs a display-colour engine plus two exchanges, one for diagram plane to x, y and one for L*a*b* to x, y. Sharing one set of engines across threads is risky, since the engines probably carry mutable state. So the job holds the worker's own `ChromaScaleColor` and `ColorSystemExchange` pointers. The gamma table then comes from the engine, which is why the separate `gamma` member goes.

The job also needs `outputScaleType`, `gainMethod`, `labClip` and a `fixedColour` switch, so the old single-colour path stays available. I reorder the members only where a new field belongs next to its neighbours. The cache must now regenerate when either the dither or the colour changes, and it should compare all three components. The renderer's accessor changes from `DisplayGamma` to `DisplayColorEngine`, and the fill works on copies of that engine.

For edge cases: a `gainMethod` of 0 on L*a*b* output means no lightness rule, so those blocks cannot get a colour and are skipped. The visible-area clip only makes sense on the three planes that show the visible-colour region. Tests should check that chromatic blocks match the item engine's encoded colour, that the clipping and skipping rules hold, and that one worker and several workers still give the same bytes when dither is on.